The subject picker used by Open and Delete carries its own hand-written table model over the qPevo query. It repeats column lookup, row counting and reset handling that the shared dataset model already does, and it names fields by literal strings instead of the schema field constants. The picker should show the same read-only grid as before: Name, Norvik#, Review Date and Case #, with review dates as MM/dd/yyyy and the full name as a tooltip. It should do this on top of the common dataset model, so the picker stops keeping a second copy of that logic.

Today the header declares SubjectListModel, a QAbstractTableModel that holds a Dataset reference. It resolves its four columns and REVKEY through a private fieldColumn that loops over fieldNames case-insensitively, and it resets on rowsReset and stateChanged. Its data() formats column 2 as a date and returns the name text as the column-0 tooltip. It also exposes key() and text(), which the picker uses. I plan to drop the class and have the picker build the shared DatasetModel. A small QIdentityProxyModel subclass in the source file does only the formatting: date text for the review column, the column-0 tooltip, and nothing for other roles. Dataset gets a findField that returns -1 for an unknown field. The picker can then read the key column directly, and fieldIndex, which throws, is the wrong tool for that.

The header now only forward-declares QAbstractProxyModel, so it no longer includes QAbstractTableModel. It holds m_query itself, because key and text lookups have to go through the dataset now that the model no longer provides them. m_model becomes the proxy. The source file switches to the fields::Pevo constants. Probably nothing outside the picker used SubjectListModel, but I still need to check that. Edge cases to cover are an empty grid while the query is closed, a missing REVKEY column giving an empty key, and a review date stored as ISO text. A test should check the headers, the MM/dd/yyyy date, the name tooltip, and that a query reset repopulates the grid.